Changes that a page makes to its own state cannot be undone or redone with the window's undo and redo. Only scheme changes and active-colour moves are recorded. Pages need a way to put such a change into the same history as one named step. Without it, page actions bypass undo entirely.

Today SchemeHistory::record runs a change, snapshots the scheme before and after it, and pushes a SchemeStep whose restore goes through m_access.restoreScheme. Page state is not part of that scheme state, so a page cannot record its own change that way. I am adding a recordStep that takes a callback with a bool: true puts the page back to the before state, false to the after state. The page does the work and owns the state, so I need no snapshot of my own. I am adding a PageStep next to SchemeStep that only forwards apply(before).

The same guards as record apply. While m_applying is set, nothing is pushed, and the callback runs inside applying() so that replaying it does not record new steps. Before pushing, takeActiveColorStep closes any pending colour step, so the order of steps holds. Unlike record, recordStep does not skip a change that made no difference, so pages should only call it when something really changed. The page host interface gets recordPageStep, and TForm1 forwards it to m_history. A test should check three things: undo calls apply(true) and redo calls apply(false), nothing is recorded during replay, and a pending active-colour step is taken before the page step.